Rotating or zooming a view is meant to keep the rotation origin from the display options fixed on screen. That origin is either the stored point or, with "rotation about model centre" on, the centre of the model. In mirror mode 1 it is the point's mirrored screen position that should stay put. Today only one narrow case is checked: one relative rotation about the model-space origin. Zooms, absolute rotations, the model-centre option and mirroring are all unchecked. I want all of these pinned, so that navigation cannot quietly swing the model away from the point the user chose to turn about.

The only existing check is the Views test RotationKeepsTheRotationOriginInPlace. It projects Point(0, 0, 0) with model_to_tek, calls change_rotate(36000, 72000, 0), recomputes the camera and expects identical tek coordinates. That passes as long as rotation pivots on the model-space origin. It says nothing about a rotation origin set through DisplayOptions or about the centre computed from the model's extent. It also does not cover zooming, set_rotate or mirror display. I am replacing that test in the Views suite with one about how the display options shape the camera, so the rotation-origin coverage needs a new home.

I am putting it in the ModelExtent fixture, because start_with gives me a model with a known extent. With bounds (-1000, -500, 200) to (1400, 500, 800) the centre is (200, 0, 500). I pick a stored origin far from it, (700, 0, -400), so each case has one point that must stay and another that should move. There are three cases: stored origin, model centre, and stored origin with set_mirror_display(1). In the mirrored case the fixed model point is still the stored origin; what must hold is that its displayed position does not change. Each case is crossed with four moves: change_rotate, set_rotate, change_zoom(0.5) and set_zoom(20). Each combination starts from a fresh start_with, with the origin and the centre flag set on get_display_options() and the camera computed before and after the move.

The fixed point may drift by at most 1 tek unit in x and y, which allows for rounding in the projection. On its own that check would pass for a move that does nothing. So I also require the other point to shift by more than 20 in combined x and y, which proves the view really changed. SCOPED_TRACE names the case and the move, so a failure among the twelve combinations is easy to read.

The display options are global, so the test calls reset() at the end to keep later tests clean. I keep the old test's final check that change_rotate(0, 0, 0) reports no change. The file needs cstdlib for std::abs, string for the trace text, and scene/display_options.h. Whether the navigation code already honours the centre flag and mirroring for every move is something to confirm by running this test; if it does not, that code has to be fixed alongside.